The viewing-direction rotation step, which turns the product of light and reflectance SH coefficients into the output image, needs to run faster. Today it splits the output into one band of rows per thread. Work should stay balanced across threads and use wider vector units where the processor has them. The output must not change with thread count or processor.

Today the header promises that the rotation into each viewing direction runs on ixUtil::ThreadPool::get() with one band of rows per work index. The bands write disjoint output rows and only read the product, the rotation matrices and the azimuth tables. Large bands leave threads idle when rows differ in cost. I plan to hand out small bands of four rows from the pool's shared counter, so fast threads pick up more work. I also want an AVX2 path, with SSE2 as the fallback. The disjoint-write and read-only guarantees carry over unchanged, and the call still returns only after every band finishes.

The risk is numeric drift. Vectorising can reorder the sums, and fused multiply-add rounds differently. If I let either happen, results would depend on the machine and the thread count. So I will document and enforce that each coefficient is the per-row sum, term for term in the same order, with no FMA. A height that is not a multiple of four needs a tail band. A test should compare the output bit for bit across thread counts and across forced SSE2 and AVX2 paths, against a scalar reference.